Date texts must follow the date layout in force when they are converted. After switching to the American layout with or without century, DToC and CToD should read and write month/day/year correctly, even for expressions evaluated before the switch. Index keys and filters depend on this.

The expression module folds pure nodes into constants at compile time, and Evaluate keeps recently compiled texts. Every builtin call counts as pure, so an expression like CToD('06/15/14') is fixed under whatever layout was active when it was first compiled. After SetDateCountry or SetCentury, the cached result goes stale. I could flush the cache whenever a setting changes, but that couples the settings code to the compiler. The simpler fix is to make the call node report impure when its function is fnCToD or fnDToC. Comparison operators have the same problem with exact mode, so they get the same treatment.

In this date test I pin the runtime behaviour directly. With country 1 and century off, DToC(d) gives "06/15/14", and "06/15/14" reads back as 15 June 1914. With century on, "06/15/2014" equals d. The settings are global, so the test restores country 5 afterwards. It probably should restore century too, which I still need to check.